Saving a preset as JSON writes whatever description the document holds, even one longer than the preset import accepts. The result is a saved file that then fails to open. Saving should refuse such a description and explain why, rather than produce a file that cannot be loaded again.

Right now writePreset starts the JSON object and emits "$schema" and the rest without looking at document.description(). The JSON import already enforces a description limit, exposed through the presetjsonimport header as checkDescriptionLimit. The binary loader is also starting to apply that same limit while it reads. That leaves writing as the only path where an over-long text gets through, and such a file would be rejected the next time it is opened.

I'm calling checkDescriptionLimit here rather than restating the limit in this file, so the writer and the reader cannot drift apart. It fills *error the way the import would, so the user sees the same reason. The check has to happen before out.beginObject(), so nothing partial is written and writePreset simply returns false. A test should save a document whose description is just over the limit and expect failure with an error. It should also save one exactly at the limit and confirm the file reimports.